The drive checks judge file names that could run commands in a careless script or thumbnailer, but they stop at the archive's own name. A thumbnailer unpacks a comic book archive (.cbz, .cbt) by its members' names, and those names are never looked at today, so a member called "$(id).jpg" or "-rf" goes unreported. The checks should list the member names of ZIP- and tar-based comic archives straight from their headers and flag any such name. This has to work on large or damaged files without reading them whole and without being thrown by bad headers.

Today this file classifies names and content prefixes. IsInjectionName catches names like "$(...)", backticks, ";", "|", line breaks or a leading "-", and IsProgramContent spots ELF files and "#!" scripts. Nothing here looks inside an archive. Because a thumbnailer extracts comic archives member by member, the names inside matter as much as the archive's own name. I want a function that returns those member names so the drive check can run them through IsInjectionName and a base-name "-" test.

I don't want to hand this file a whole buffer. Archives can be large, and the caller holds a file descriptor. So the function takes the file size and a reader callback, read(offset, length), which may return fewer bytes near the end of the file. That keeps the parsing pure and easy to test with an in-memory string. The caller wraps ReadAt. The choice of format goes by extension: "cbz" goes to a ZIP walker, "cbt" to a tar walker, and anything else gets an empty list. A separate predicate, IsComicArchiveName, also accepts "cbr" and "cb7", because those are archives a thumbnailer unpacks too, even though I don't parse them yet.

For ZIP I walk local headers from offset zero instead of seeking the central directory. That is simpler and still finds every member in an ordinary stored or deflated archive. Each 30-byte header must start with "PK\x03\x04". From it I read the little-endian flags at 6, the packed size at 18, and the name and extra lengths at 26 and 28. Then I read the name and step over name, extra and data. Two cases can't be stepped over: bit 3 with a zero packed size, where the size comes only after the data, and a packed size of 0xFFFFFFFF, which means ZIP64. The name is still recorded, and then the walk ends. Any step that doesn't move forward, or that lands past the size, also ends it. A truncated file therefore still yields the names seen so far.

For tar I walk 512-byte blocks and stop at an all-zero block. The size field at 124 is 12 bytes of octal. I parse it with spaces and NULs allowed around the digits, reject any non-octal character, and guard against overflow before shifting. A size larger than the file stops the walk. The name is the NUL-terminated first 100 bytes. If "ustar" sits at 257, the prefix at 345 is joined in front of it with "/". For a GNU 'L' entry, the content is the long name. I read at most 4096 bytes of it, and it takes the place of the "././@LongLink" header name. The following entry is still listed under its own header name. Both walkers stop after kMaxArchiveMembers names, so a crafted file can't make the list grow without bound.

Outside this file, the header declares RangeReader, kMaxArchiveMembers and the two functions, and it needs cstdint, functional and vector. Here I need climits, cstdint and optional. The drive checks open the entry, get its size, and report a low-severity verdict under the injection-name check when any member matches.

The test should build stored ZIP members and tar entries by hand and pin down several cases. A ZIP with a "$(id).jpg" member followed by a central directory record should list both members. A ZIP cut off before the data should still list its one name. A tar with a path, a long-name entry and a trailing entry, followed by zero blocks, should list all three names. A tar entry whose data is truncated should still list its name. A .cbr should give nothing.